When the read-back of a just-written block goes unanswered, the part is marked failed but is not erased. The flash may still hold the number it was just given, so a later run could keep that number. A part whose read-back reply is lost should be erased as well, as already happens when the read-back shows different bytes, only without telling the operator what the part holds.

In ReadBackWritten, a socket still marked good has the written block read back. A matching read returns true. Otherwise the socket becomes kVerifyFailed. If the read came back with other bytes, the operator gets a message box and EraseDifferingPart runs with ComIsp2EraseChip and ComIsp2CmdFinish. If the read went unanswered, the function returns true straight away, so the part fails but is never erased. That is the gap. A lost reply tells us nothing about the flash, and it may well hold the serial number just given. I'll keep the message box for the case where a read arrived, since there is nothing to report without one, and let both paths reach the erase and return !run.timedOut. The function's comment should then say that an unanswered read erases too.

The test is a new fault entry beside the existing erase-if-differing ones: a part a failed run numbered, with serial numbering on and socket 1's flash preloaded at f.optionAddr. It drops the reply to the 22nd TargetFrame(0x03) read, which is socket 1's block read-back. The test should pin down that no message appears, that the icons are {150, 151, 150, 150}, and that the counters are {4, 3, 1}. It should also check that the ini serial number ends at 0x133 and that socket 1 is erased if it differs.